When the playlist window holds enough songs to need a vertical scroll bar and the list is then cleared, the bar goes away but the title column keeps its old width. A strip is left empty where the bar used to be. The columns should fill the whole visible width of the list at all times, so the window keeps looking tidy after rows are removed.

The list view (TSpelLista) widens its stretching title column only while the viewport width is still the one that had a vertical scroll bar. When ClearListClick empties the rows, the bar disappears and the viewport grows. Probably nothing makes the column widths follow that change, so the header ends up shorter than the viewport. I plan to act on the viewport's own resize, because that covers the bar both appearing and disappearing. Hooking the clear action alone would miss other ways rows go away, for example deleting them, so I prefer the resize route. I still need to check whether the header stretches its last section or whether the code sets widths by hand.

The test shows 30 rows, which should be enough to bring up the bar. It then clears the list and lets pending events run so the new layout settles. After that it checks that header()->length() equals viewport()->width(). Comparing for exact equality pins down the point that the title column takes over the bar's space.